Freeform shapes with curved segments come out visibly wrong when a segment bends sharply. Each cubic segment is drawn as two quadratic edges, which is fine for gentle curves. A strongly bent one, such as a quarter circle drawn as a single segment, drifts many twips away from the true curve, so arcs look flattened or lumpy. Curved outlines should stay within a fraction of a pixel of the intended curve however far a segment bends. They must still end exactly on the segment's end node, and gentle segments should not gain extra edges.

Today `freeformOutline` handles a curve segment by taking the current point, the two control nodes and the end node, all converted to twips by `nodePoint`. It puts a joining point halfway between the two control points and emits two quadratic edges through it with `appendCurve`. That pair matches the cubic exactly only when P0 + P3 equals P1 + P2. In general the pair passes (P0 + P3 − P1 − P2) / 8 away from the cubic's own midpoint. For a quarter circle of radius 200 points, 4000 twips, with the usual 0.5523 control distance, that vector is about (−2209, −2209) twips. So the drawn midpoint is off by roughly 390 twips, which is nearly 20 pixels.

I'll move the conversion into a helper, `appendCubic`, that measures that stray first. If it is within a tolerance of 5 twips, a quarter pixel, it emits the same single pair as now, so shapes with gentle curves produce identical bytes. Otherwise it cuts the cubic into n equal parameter pieces. Each piece's stray scales with the square of its parameter length, so n = ceil(sqrt(stray / tolerance)) brings it under the tolerance. For the quarter circle that gives 9 pieces, or 18 edges. I clamp n to between 2 and 16 so a huge or odd bend cannot explode the edge count. The stray test is written as `!(stray > kCurveTolerance)`, so a NaN stray falls back to the single pair instead of reaching the clamp and cast.

For each piece I use the exact sub-cubic control points: the endpoints B(t0) and B(t1), with inner controls offset by one third of the piece's parameter length times the derivative. Each piece is then handed to the same pair logic. The alternatives would be recursive de Casteljau halving or fitting quadratics adaptively. A closed-form piece count is simpler, gives a predictable edge count, and makes the test deterministic. The piece endpoints are rounded to the nearest twip with floor(v + 0.5), and every piece starts where the previous one ended. The last piece ends on `end` itself, so rounding cannot drift the outline and `current = end` in the caller stays correct.

Rounding needs care for negative values. The comment being added to `toTwips` says truncation would move every negative coordinate a twip towards zero. So I use floor(v + 0.5) for the new points, and `toTwips` is changing in the same direction. The pair's midpoint still goes through `roundHalf`, and I should check what that does with negative halves.

The existing test `FreeformWithCurvesIsClosed` uses a curve from (110,10) with controls (110,60) and (60,110), ending at (10,110). Its stray vector is (−50, −50) points, about 177 twips, so it would now be split and its expected bytes would change. That test is about closing the shape rather than subdivision. I'll move the end node to (60,160) so that P0 + P3 = P1 + P2, and update the final bend and the closing edge in the expected bytes. It then still checks the single-pair path exactly.

A new test should build a quarter circle as one cubic segment through `freeformOutline`. It should walk the resulting quadratic edges densely and pin three things: the edge count is 18, the outline ends exactly at (0, 4000), and every sampled point lies within 20 twips (one pixel) of radius 4000. That pins the piece-count formula, the exact landing on the end node, and the accuracy goal all at once.